The study plan with its lesson dialog, and the operator's screens such as the inbox and the catalogue, have no logging category of their own. Their messages cannot be switched on or filtered separately the way export, import or teacher-app messages can, which makes diagnosing problems there awkward.

This header declares one logging category per area, each with a comment naming its tavro.* string: lcSubstitution, lcExport, lcImport under tavro.asc, and lcTeacherApp. Nothing covers the study plan or the operator's screens. Code there probably logs under some unrelated category or uncategorised qDebug, so a user cannot select just those messages through the logging rules. I'm adding lcPlan as tavro.plan and lcOperator as tavro.operator. I'm keeping them separate rather than folding them into an existing area, because the plan dialog and the operator's inbox and catalogue are distinct workflows someone would want to trace on their own.

A Q_DECLARE_LOGGING_CATEGORY only declares the category. The matching Q_LOGGING_CATEGORY definitions, with exactly the strings "tavro.plan" and "tavro.operator", still have to go in the source file that defines the others, or linking fails. The plan and operator code then needs to switch to qCDebug and similar calls on the new categories. A test should check that each category's name matches its string and that a filter rule such as tavro.plan.debug=true turns it on.